The kiosk benchmark only ever runs on a fixed 1280x800 private X server. Because of that it cannot say how the kiosk behaves on other screen sizes, such as a 1920x1080 touch screen. It also has no figure for how long it takes, after a tap on the welcome or ticket-request screen, for the next screen's picture to appear. That time matters because the picture is scaled to the display when it comes to the front. I want the display size to be chosen per run and that coming-to-the-front time measured, so the benchmark can compare sizes.

Today the display helper in the bench hard-codes a 1280 by 800 screen in two file-scope constants. It starts Xvfb with that geometry. It reads the middle row of the root window at that height and across that width. middleRowShowsPicture walks the row every eighth pixel and returns true at the first pixel that is not black. waitDrawn and waitFocused each carry their own copy of the same loop: test a condition, take the steady-clock time, return it if the condition holds, check for interruption, give up past the deadline, and otherwise sleep a millisecond.

Two things are needed. The size has to come from the caller, because the bench will run one private Xvfb per requested size. So the constructor takes width and height and keeps them as members, and the Xvfb screen argument and the XGetImage rectangle use them instead of the constants. The new measurement is "the next picture is on screen". It cannot reuse waitDrawn, because the welcome screen is already a picture. The middle row is never black at that point, so "anything drawn" is true at once. What I need to detect is that the row differs from what it was just before the tap.

For that I split the pixel read out into middleRow. It returns the row's pixels with the alpha and high bits masked to 24 bits, taking every fourth pixel. I go to every fourth rather than every eighth because a finer sample makes it less likely that two screens compare equal along the row. middleRowShowsPicture then just scans that vector for a nonzero pixel. waitChanged takes the snapshot from before the tap and waits until middleRow no longer equals it. If the image read fails, middleRow returns an empty vector. The empty vector differs from a real snapshot, so waitChanged could report a change too early. X errors here are unlikely on a private server, and I accept that risk rather than complicating the type.

Rather than writing the polling loop a third time, I pull it into a small template, momentWhen, that takes any callable and a deadline. waitDrawn, waitChanged and waitFocused each become one line. The template keeps the ordering of the old loops: the time is taken right after the condition is evaluated and before the deadline check. The reported moment is therefore when the condition was seen, not when the loop noticed. That ordering matters for comparing against the existing figures. waitBlank keeps its own form for now, since it returns a bool.

Elsewhere, the header needs the new constructor signature, the two members, and the declarations with a vector include. The bench main has to build an XDisplay per size and work out tap positions from the display size. The Radio answer is mapped from twips through the fit used by the UI, so the tap lands correctly at non-design sizes. It also has to record the two coming-to-the-front times. The test helper's X server gains a per-size variant as well.

A test should pin down a few things. Starting at 1920x1080 must yield a row of 480 samples (1920 / 4), and 320 at 1280x800. waitDrawn still fires only when something non-black appears. waitChanged returns nullopt when the screen stays the same until the deadline. It must return a time promptly when a different picture is mapped over an existing one.